The UI colour type is spelled the American way, while comments and the rest of the project's wording use British spelling ("The look's colours"). Rename the public colour type and its RGB constructor to the British forms everywhere, including this canvas header, so that the API reads consistently and new code doesn't mix the two spellings.

The canvas header declares its colour-taking methods with `Color` parameters: `fill_rect`, `frame_rect`, `line`, `gradient`, and the private `set_source`. The type itself is being renamed to `Colour`, and `rgb` becomes `rgb_colour`. So every signature here has to follow, or the header stops compiling once the old name is gone. I'm only changing the type names. The parameter names stay `color`, the `vertical = true` default on `gradient` stays, and so does `resolve_color`. Renaming those too would make the change much bigger with no gain, and it can come later if wanted.

The change has to land in all files at once: the canvas implementation, the grid painter's header and source (its static constexpr colours and `default_grid_line_color`), and the picgen helpers `mix`, `lighter`, `darker` and `set_source`. Other users of `Color` or `rgb` probably exist too and need a search. One thing to check is whether to keep a `Color` alias for compatibility. I'd rather not keep one, because it would let the two spellings live side by side. There is no change in behaviour, so the test is simply that the project builds and the existing painting tests still pass unchanged.